When one of the splash window's checks fails, the failure report does not say which part of the check was running. The label checks tag each assertion with the control name by hand, and the pixel checks say nothing about which phase they belong to. A reader of a failed run should see at once which phase and which label were involved, without every assertion needing its own annotation.

Right now FrameAndLabels and Pixels run their assertions bare. Inside the labels loop, every EXPECT_EQ and EXPECT_NEAR streams `<< control` so that a mismatch names the label. That covers only the loop. The frame checks, the fixed Label1 and Image1 geometry, and the whole pixel phase report only a line number. Since both phases run inside one test through OnSplashPainted, it is easy to misread which one failed. The main window's tests are getting the same treatment: a named phase per function and a per-iteration context in their loops. Keeping the splash file consistent with that matters.

I'll put a SCOPED_TRACE naming the phase at the top of FrameAndLabels and Pixels. Inside the labels loop I'll add a SCOPED_TRACE(control) and drop the six repeated `<< control` suffixes, because the trace already attaches the label name to every failure in that iteration. Appending the name to each assertion is what the code does today. I'm replacing it because it repeats itself and is easy to leave off a new assertion. The trace is scoped to the loop body, so each label's name applies only to that label's checks.

Nothing else in this file needs to change. To test it, I'd deliberately break one label's expected font, then confirm that the failure output shows both the phase and that control's name, and that a geometry failure outside the loop shows only the phase.